Sound output is fixed at 48 kHz today. On a device whose mixer runs at another rate, that breaks things. JACK at 44.1 kHz refuses to open and reports a rate error. On Windows the WASAPI stream has to convert the rate, and where Windows' resampler is missing (Windows N without its media pack, Wine without GStreamer's plugins) the stream's thread crashes the program. Output should play at the device's own rate, with the synthesizer set to match before anything renders. If WASAPI cannot convert at all, it should offer no device so that DirectSound plays instead of crashing.

Right now the RtAudio sink opens every stream with kOutputSampleRate, and the synthesizer renders at one fixed rate. When a device's mixer runs at a different rate, the sound system has to bridge the gap, or it refuses. JACK refuses: the existing test expects an OpenFailed problem whose detail mentions "rate". WASAPI accepts but converts through RtAudio's resampler path, which creates Windows' resampler media object in the stream's own thread. When that object is missing, the thread crashes, and the program goes down. The try around openStream cannot help, because the failure happens later and in a different thread.

The cleaner fix is to stop asking for 48 kHz and use the rate the device prefers. RtAudio already reports preferredSampleRate in DeviceInfo. I'll store that in OutputDevice as a rate while the devices are listed, and fall back to kOutputSampleRate when it reports zero. openStream then takes device.rate, and the stream runs at the mixer's rate with no conversion. I could resample inside the synthesizer's output instead, but that adds work and latency for no gain. A tone synthesizer can simply render at any rate.

Rendering at the device's rate means the synthesizer must learn that rate before the first callback. The sink lives in a separately loaded module and knows only a RenderSamples callback. So I'll add a second callback, PrepareRate, to the module's entry point and the sink's constructor. I'll call it right after openStream succeeds and before startStream, because only then is no period being asked for yet and nothing is rendering. SoundOutput passes a lambda that calls ToneSynth::setSampleRate. That setter clamps the rate to at least 1 and recomputes m_rampSamples from kRampSeconds, so the attack and release ramps keep their length in time. The lister that deviceLists creates never plays, so it can pass an empty callback. The sink has to check that the callback is set before calling it. I'll also expose playingSampleRate through the sink, SoundOutput and the latency probe. The probe currently divides the period by kOutputSampleRate, which would be wrong now. While in the probe, I'll change its busy wait for the first sample to short sleeps, so it doesn't take a core away from the sound server.

Picking the preferred rate is probably not enough on Windows. RtAudio's WASAPI code may still set up its converter even when the rates match, and I can't rely on it skipping that. So I'll check ahead of time whether the resampler can be created at all. I'll call CoCreateInstance on CLSID_CResamplerMediaObject, written out as a literal GUID so I don't need wmcodecdsp.h. I'll initialise COM apartment-threaded around the call, uninitialise only if my own initialise succeeded, and cache the result in a static. If the object can't be made, outputDevices returns nothing for WASAPI, the automatic choice moves on, and DirectSound plays. On other platforms the check simply returns true.

Edge cases to keep in mind: a device with a preferred rate of 0, a CoInitializeEx that fails because COM is already initialised with another model (I still try the creation in that case), and the device whose rate does change from one start to the next. That last one is why PrepareRate is called on every open, not just once.

Tests should check that after start the synthesizer's sampleRate equals playingSampleRate on the pulse server. The JACK case flips from expecting failure to expecting success: against a private 44100 Hz server, start succeeds, playingSampleRate is 44100, and the synthesizer reports 44100 too. The comment above that test should say that unfollowable choices fall back and play.